Finishing each page of a PDF currently stalls while its content stream is Flate-compressed, so drawing the next page waits on zlib. Multi-page output should go faster by overlapping that compression with the drawing of the next page, with the same finished document.

Right now finishPage closes any open clip with "Q", reserves a contents object, and calls m_writer->writeStream with m_content at kContentLevel. That call deflates on the painting thread before the page dictionary is written, so every page pays for compression serially. I want to hand the finished content to a worker via QThreadPool and a std::packaged_task, keep the future and the reserved object id, and write the stream later. The object offset is recorded whenever the stream is written, so writing it out of order is probably fine, since the reserve call already gives it a number. To do that, the writer needs a way to write data that is already deflated, which means splitting writeStream. I keep only one page in flight. Before starting a new task, finishPage drains the previous one, and end() drains the last one before the fonts and resources are written.

The worker reads m_packing through this, so the engine must not reuse that buffer while a task runs. Swapping m_content into m_packing only after the wait keeps that rule. The destructor must also wait on a valid future, in case end() is never reached. If deflate returns an empty array, I fall back to writing the raw stream at level 0. Tests should check that a multi-page document's content objects decode to the same operators as before, and that the last page's stream is present after end().